The gallery window's "展開", "保存" and "編集" buttons are greyed out and do nothing. Users cannot expand an archive into the gallery, save the gallery to an archive, or edit it. These should work from the buttons and pop-up menus, with progress feedback while archives run.

Right now the constructor wires "expand", "save" and "edit" to empty lambdas and disables them, with a note that their dialogs are not built yet. The archive and edit dialogs exist now, so I'm giving GalleryWindow three members, editGallery, saveToArchive and expandFromArchive. The buttons call them, and the pop-up menus can call the same ones. The archive flows need a progress window and a wait cursor. The window doesn't own those, so GalleryHost gets ProgressPort and BusyPort pointers that default to null. WorkbenchWindow fills them with its own progress_ and busy_. When a pointer is null I fall back to static no-op ports rather than requiring every host to supply them.

Expand uses firstShownSlot() as its starting slot. The edit dialog needs an inert owner, which is the parent's window or this window if there is no parent. The list hides only when the dialog actually opened. Each flow finishes with afterOperation(). A small-screen test should show the edit dialog and both archive forms fit and keep every button in reach, including slot 31's thumbnail.